The generated Java `ErrorType` constants take their Javadoc from the English error text for each code. Some codes have no English text, so their documentation reads only "Unknown error (N)". Code -9, for a command ended by the stop command, is one of them. A Java user reading that cannot tell what the code means. Each such code should instead say what it means and which languages fall back to the code-only text for it. If a code lacks both an English text and a stated meaning, the generator should fail rather than quietly produce a useless page.

Today `write_errors` builds one `errors_text_eng` and, through the `PL_ERROR` macro over `error_codes.def`, calls `constant` with `english.get_text(number)` as the doc. Whatever English returns goes in. For a code English does not know, that is the fallback string "Unknown error (N)". The generator cannot tell a real text from that fallback, and it always returns success as long as the stream is fine.

I want a per-code helper that first asks English. If the result differs from the exact fallback string, it is a real text, and I pass it through `doc_text` as other docs are. Otherwise I look the code up in a small hand-kept table of meanings. For now that table holds only -9, pointing at `CommandType#STOP_COMMAND`. I considered a generic sentence for every missing code, but that just restates the fallback. Writing the meaning by hand is the only way the page gains information.

If a code is in neither place, the helper prints a message to stderr and returns false. `write_errors` notes that in a flag, skips that constant and returns failure. The table then cannot silently fall behind new codes. For codes in the table, I also list which languages lack their own text. I go through the nine language codes, build each with `make_errors_text`, and check whether its text ends in "(N)". That suffix test assumes every language's fallback ends with the code in parentheses, which probably holds but is worth a look. A language whose real text happens to end in "(N)" would be miscounted. A null text object yields an empty string and is simply not listed. The raw meaning goes in unescaped because it carries a Javadoc `{@link}`. The rest goes through `doc_text`.

The macro now expands to an if/else statement rather than a single call. That is fine at statement level inside the function body, though the `doc` string is shared across expansions. Constants switch to `documented_constant` with the doc in braces, so I need to confirm that overload exists. A test should pin down three things. -9's Javadoc names the stop command and lists the expected languages. Codes with English text are unchanged apart from escaping. A code missing from both sources makes `write_errors` return false.